The print probe, which times how long the program takes to write a large register to PDF, show the first preview page, and run the framework's own preview, only measures the default portrait layout. Printing now follows a page setup kept in the settings, and the PDF and paint paths expect that setup. The probe should be able to time the other layouts users can pick: fit to the page width, full column widths instead of screen widths, and landscape, chosen with `--fit-width`, `--full-widths` and `--landscape`. A probe run must never change the user's own settings.

Today the probe forces the offscreen platform and reads `--lines`, `--framework-lines` and the output path. It builds a default `PrintOptions` and runs `PreparePrintOptions` for register lines. It then times three things: the preview dialog, `PrintJobToPdf(job, fonts, out)`, and a `QPrintPreviewWidget` whose `paintRequested` handler calls `PaintPrintJob(smallJob, fonts, *p)`. Printing now takes a page setup, so `PrintJobToPdf` and `PaintPrintJob` both need one and these calls must pass it. It also makes sense for the probe to let the layout change, because landscape and fit-to-width change how many pages a job makes and how much work each page takes.

The important point is where the setup comes from. `CPrintPreviewDlg` does not receive a setup from its caller. It reads `CurrentPageSetup(&settings)` itself, measures the pages on a PDF-format printer at `kPrintDpi` with that layout, and sizes its window from the paper. If the probe only passed a setup to the PDF call, the preview would lay out a different page, and comparing the two timings would mean nothing. So the probe writes its setup into `CQtSettings` with `WritePageSetup`, and then hands the same `setup` object to the PDF writer and to the framework widget's paint call. That way all three paths work from one setup.

Writing to settings must not touch the real configuration. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before constructing `QApplication`, since the settings location is probably resolved from the environment early. The directory is cleaned up when the probe exits. Because the settings start empty, `CurrentPageSetup()` should give the defaults, and I just set `landscape` from the flag. The command-line PDF tool does something different: it combines its flag with whatever setup is stored (`setup.landscape || landscape`). In the probe there is no stored setup to respect, so I assign the flag directly.

The two width flags go into `PrintOptions` before `PreparePrintOptions` runs, so whatever that function derives from them is included in the timing. `--fit-width` sets `fitWidth`. `--full-widths` clears `screenWidths`, which means the probe now sets screen widths on by default explicitly rather than relying on whatever the struct's default is. That default still needs a look, to confirm the probe's baseline run matches what the print dialog gives a user who does not touch the box.

The flags need no value, so each is matched before the catch-all `else` that takes the output path. Otherwise a flag would be swallowed as the output file. The usage comment at the top should list the new flags and say that the page setup lives in the probe's own settings. The `QPrintPreviewWidget` is built on a bare `QPrinter`, while `PaintPrintJob` now gets the setup. Whether that widget's printer also needs the layout applied, the way `Output` now does for real printing, is something I should check rather than assume.

The probe is a measuring tool, not a test, so the checking is manual. I would run it once with each flag and confirm that the PDF is written and its page count changes the way the layout suggests. With `--landscape`, the file's media box should be wider than it is tall, which is the same thing the print commands test reads. Afterwards, the user's configuration directory should be untouched.